The game work's screen members, such as the area select, area base and status plate, are public fields. Any code can read them, and any code can also reseat or free them, which breaks the fixed order in which the game work makes and frees them. Screens and tests still need to reach one another. The ownership should stay with the game work, and tests should still be able to put a probe in place of a screen.

Right now the screens are public unique_ptr members, and the comment above them says they are public only so that the screens can reach one another. Every caller reads them directly, for example GameWork->m_status_plate.get() in CAreaBase, the checks on m_save_screen and m_load_screen before QuickSave and QuickLoad, and the tests' Screen() helpers. Only GetLoadDialog exists as an accessor. I'm moving the pointers to protected. Each screen gets a const getter that returns the raw pointer, which is null before the game work makes the screen and after it frees it. Callers can then keep their null checks through the getters. Making the members private outright would also shut out the game work's own subclasses, and those probably still create the screens, so protected is the right level.

Some tests swap in a probe screen, so they still need a way to replace one. For that I'm adding a typed ExchangeScreen template. It uses overloaded private Place functions, one per screen kind, and returns the screen that was held before, so the test owns it and can restore it. Every direct member use has to move to the getters. That covers the CAreaBase logic and the area select and area base thread tests, and probably other call sites that still need a look. The existing tests that drive the plate and the area select through the getters should keep passing unchanged.